The "ResourceCounts" debug event always prints "Instances: 0" and "Rooms: 0", whatever the game is actually running. A game with loaded rooms and live instances in the current room still reports zero for both, which makes the dump useless for spotting leaks or runaway instance creation. The dump should report the number of rooms that really exist and the number of active instances in the room currently running.

Today the ResourceCounts handler prints a fixed list of lines: the DS structure counts, MP grids, instances, sprites, surfaces and so on. Surfaces already come from a real table (g_surfaces.count), which is why the existing test can set it to 3 and see "Surfaces: 3". Instances and Rooms are probably still hard-coded or read from something that never gets filled, so they always come out as 0. The needed data lives in the room module. For rooms, g_RoomItems holds a slot table that can contain nullptr entries, so the count has to be the number of non-null slots, not the table size. For instances, the natural source is Run_Room->m_Active.m_Count, guarded for Run_Room being null, in which case the count is 0. I am not going to walk every room's instance lists. Only the running room's instances are live, so its active list is the number that matters.

The debug handler has to include the room headers and compute both values. The test should pin down both edge cases at once. It uses a table of two slots with one of them null, so "Rooms: 1" proves that empty slots are skipped. A running room with an active count of 2 gives "Instances: 2". The test then restores Run_Room, g_RoomItems and the count so that other tests see a clean global state.